When a Jet SQL statement contains a lexical problem, such as an unclosed `[name]`, an unterminated string, an unclosed `#date#` or a character Jet does not recognise, the error is raised as soon as the text is scanned. The quoted expression is then the rest of the statement from that point, or the whole statement. Jet instead quotes the expression the fault sits in, from its start to the end of its clause or list item. It also reports an earlier error in the statement first. These messages should match Jet's so callers see the same error text they would get from Jet.

Today `tokenizeJet` runs the `Lexer` eagerly in the `JetTranslator` constructor, and `fail` throws from inside the lexer. It throws `throwExpressionError` with `m_src.substr(from)`, where `from` is where the broken token starts, or 0 for an unknown character. So an unterminated string in the WHERE clause quotes everything from the quote to the end of the statement. A stray character quotes the whole statement. The lexer has no idea where expressions or clauses begin, and it needs the `bare` flag only to format this error. A lexical fault late in the text also pre-empts any parse error earlier in the statement, which is probably not what Jet does.

The translator already knows how Jet bounds an expression, and `failExpression` encodes that. I want the lexer to record the fault instead of throwing. It will emit a token of kind `Invalid` carrying the fault, jump `m_pos` to the end of the source, and follow that token with an `End` so the stream stays well-formed. The parser then reaches the fault in order. When `primary()` meets an `Invalid` token, it calls `failExpression` with the stored fault, so the quote is computed from `m_exprStart` the same way as for every other expression error. I could have passed offsets of the current expression into the lexer, but the lexer cannot know them before parsing, so I defer the fault instead. The `bare` parameter then has no use in the lexer, and `tokenizeJet` and the constructor drop it. `JetTranslator` still keeps `m_bare` for its own use.

The invalid token's end is the source end. Its own span therefore reaches to the end of the text, but the quote is still cut at the next clause word or list comma reached before it. A related issue is that `failExpression` currently tracks a plain depth counter. An unclosed `(`, which is now more likely to reach error reporting, would hide every following clause word. I will track each open bracket and whether a `SELECT` follows it. Only brackets that open a subquery keep clause words inside the expression. The list comma still stops only when no bracket is open. A `)` with nothing open and `m_selectDepth > 1` still ends the quote.

The select list and ORDER BY list should go through `checkExpressionEnd` while `m_inList` is still set. `expressionList` should swap its order the same way, so a trailing fault quotes only the last list item. I need to confirm that `checkExpressionEnd` covers the `ExtraParenthesis` case that `selectList` handled inline. `<algorithm>` is needed for `std::find`.

Tests should cover each lexical fault: an unclosed bracket, an unterminated string, an unclosed date and an unknown character. Each should appear in a WHERE clause followed by ORDER BY, and also inside a select list. The expected message quotes only that expression. One test should put a parse error before a later lexical fault and check that the earlier error wins. Another should pin an unclosed non-subquery paren before a clause word, and a subquery whose own FROM stays in the quote.